The code base has drifted from one consistent layout. Trailing comments sit at uneven columns, long signatures and lambdas wrap at different widths, and some include lists are out of order. The header declaring the PDF names and mail texts has this problem too. We want one uniform style everywhere, so future diffs show only real changes.

In this header the trailing comments on `invoicePdfName` and `agedBalancesPdfName` stop two columns short of the comment on `accountStatementPdfName`, which has the longest signature. The `mailBody` declaration wraps after `userName`, even though the column limit allows more on the first line. The other files show the same kind of drift: struct member comments padded to arbitrary columns, lambdas registered with `ops.on<...>` that break inside their parameter list, and an out-of-order `StoreValues.h` include. This looks like the output of a formatter being run across the tree with one configuration. Fixing the header by hand would just drift again, so I apply the same rules everywhere.

This is whitespace and ordering only. Every declaration keeps its name, parameters and comment text, and the `mailBody` definition is rewrapped to match its declaration. No behaviour changes, so no new test is needed. Building and running the existing tests is enough to confirm that nothing but layout moved.